The station gives no lasting sign of whether its peers still answer: the cash server, the CardSystem, and the comparison thread that brings in new orders. An operator learns of a broken link only when a command fails. The status bar should show each link's state and since when it has held.

Shared already holds what both threads share: the lock for logging, CashServerLock, and the clock the station runs on. Nothing in it records link health, so the status bar has nothing to show. I want one place that both threads report into. The request path of VX7Client marks the cash server up or down, and the comparison thread and the CardSystem code report their own links. The UI then reads the same object. Keeping it inside Shared, and not in a window or in the client, means both threads and the reader of the state reach it by the same route. I include core/linkhealth.h and add a LinkHealth member named Links.

It has to be mutable, the same as LogLock. The comparison thread holds a const Shared&, and it must still be able to report its own link. That means LinkHealth has to be thread-safe internally, which I still need to check. Each report carries clock().now(), so tests that replace the clock get times they can predict. A test should pin down three cases: a missing transport marks the link down, an error the server answers with leaves it up, and a later good answer brings it back up.